When an old web process is killed after its page is left, WebKit can still be closing that page, so the page's end is reported as a crash, and WebDriver then ends its session. The old process should be given enough time to close the page and exit by itself first, while a pre-sleep wait still fits within logind's default delay.

Today, after the page goes, the old process gets kOldProcessOwnExitMs, 250 ms, to leave by itself before it is killed. A process that the system does not release is then given up on kOldProcessExitBoundMs, 1000 ms, after the kill. Meanwhile the process list is polled, because WebKit reaps the process without telling anyone. The 250 ms is probably too short for WebKit to finish closing the page in that process. If the kill lands first, WebKit counts the process's end as the page crashing, and a WebDriver session dies with it. I will raise kOldProcessOwnExitMs to 1000 ms and leave the kill in place as the fallback.

I am not dropping the kill, because the process's memory may hold the vault until it exits. A sleep gives a fixed budget: kOldPageBoundBeforeSleepMs is 2000 ms, plus 1000 ms own-exit, plus 1000 ms after the kill, which comes to 4 s, inside logind's 5 s default. The comment should give that 5 s figure and the reason for the wait. A test should check that a page closed normally brings no crash signal and that a WebDriver session survives the navigation.